The game window takes longer than it should to show its first frame. While the window is being set up, it loads every icon PNG and hands all of them to the window system, and that work sits in front of the first paint even though the first frame never draws the icon. The icon should appear only once the first frame is out. The window still needs a complete icon in every size a title bar or task switcher draws. The first-frame timing probe should also count the cost of setting the icon.

Right now FixFrame calls setWindowIcon(GameIcon()) together with the title, flags, size and position. GameIcon is a local helper that walks ":/icons" and adds each file to a QIcon, so every PNG is decoded and passed to the window system before anything is painted. I want to take the icon out of construction and set it after the first paint. I'll override paintEvent with a one-shot flag, iconPending_, that starts true. On the first paint the override clears the flag and queues setWindowIcon with Qt::QueuedConnection. Queuing it, rather than calling it inside paintEvent, lets the paint pass and its flush finish first. The flag keeps later paints from setting the icon again.

GameIcon moves into a header of its own so tests and other code can reach it. While I'm here, Caption will use design::VersionLine, which now lives next to kWindowTitle instead of in the web helpers, so the window and the page build the version line the same way. The make_page and font_characters callers switch to design::VersionLine. The first-frame probe has to defer its quit through the queue, so the queued icon call runs before the process exits and the parent's peak-memory reading includes it. The probe will also print a monotonic timestamp.

The test should show that the icon is null right after construction and becomes non-null once the window is exposed. For each configured size it should check that the icon has an exact picture that is opaque at its centre. It should also check that a size between two entries is scaled down from the larger one, and that a request beyond the largest size is not scaled up.